When an address has no explicit port, the local site is started on port 80 even for https, so `https://127.0.0.1/` launches it on the wrong port. The reachability check already assumes 443 for https. The site should start on the port the address's scheme implies, so the started site matches what callers then connect to.

In `LocalSite::whenReachable`, `accepts` probes the address with `address.port()`, defaulting to 443 for https and 80 otherwise. When nothing answers, though, the `--port` argument for the starter is built from `address.port(80)`. That falls back to 80 whatever the scheme. For an https address without a port, the check looks at 443 but the site is told to listen on 80. I want one helper, `portOf`, that holds the scheme-to-default rule. Both `accepts` and the argument list will use it, so the two cannot drift again. Patching only the argument line would leave the rule in two places.

The test gives `LocalSite` a starter that records its arguments and returns false. It asks for `https://127.0.0.1/` and checks that the continuation still runs. It then checks that the first two arguments are `--port` and `443`. If something on the machine already answers on 443, the starter is never called, so the test skips rather than fails. The later arguments, `--exit-when-idle` and the idle timeout, stay as they are and need no check here.